On the simulated InfiniiVision, an out-of-range FRA sweep point count is clamped without any error, so a client never learns it asked for something invalid. The real instrument reports data out of range. In addition, *OPC and *OPC? complete immediately even while a frequency response analysis run is still going. Clients that poll for completion need to see the true behaviour.

Today the FRANalysis:SWEep:POINts handler clamps the value to 2..1000 through clampedInt and says nothing. I want it to raise dataOutOfRange() whenever the value lies below kMinPoints or above kMaxPoints, and then still store the clamped value, as the instrument does. Those bounds should be constants on FrequencyResponseAnalysis rather than literals, probably so other code can share them. If numberParam fails, the handler should return early. A value exactly at either bound must not raise the error.

For the run, FRANalysis:RUN sets enabled and calls fra->run(), and the parser carries on. The shared SCPI base is gaining a virtual operationPending() so that *OPC and *OPC? wait for overlapped work. InfiniiVision will override it, and the only source of pending work is the analysis run, which is reached through the new analysis() accessor. That accessor returns null on models without FRA. I'll note at RUN that it is overlapped.

Tests should pin down several things. They should check that 1 and 1001 each raise the error and are stored clamped, and that 2 and 1000 raise nothing. They should also check that *OPC? gives no answer while a run is pending and gives "1" once it ends, and that *ESR? shows bit 0 after *OPC is sent and the run finishes.